The multiplayer menu class exposes public accessors for the connection and scenario cancel buttons, and nothing should reach those buttons from outside the class. The public interface should drop them, leaving the remaining button and list accessors unchanged, so outside code cannot depend on them.

The class exposes a read-only accessor for each of its list boxes and menu buttons: ScenarioList, LobbyList, ConnectionOk, SessionJoin, SessionCreate, SessionCancel, ScenarioOk, LobbyOk, LobbyCancel, and also ConnectionCancel and ScenarioCancel. The last two are the ones in question. The backing members FConnectionCancel and FScenarioCancel are probably still needed internally, for wiring click handlers and layout, so I keep the fields and drop only the public getters. That is less drastic than deleting the buttons themselves, which the rest of the class probably still relies on.

Before removing them I still need to search the project for any use of ConnectionCancel() or ScenarioCancel(). If a caller exists, it has to either move into the class or use some other path, or the build breaks. The other accessors, including SessionCancel and LobbyCancel, stay exactly as they are. There is no behaviour to test here; a clean compile of every translation unit that includes this header is the real check.